When a status block arrives split across reads, the monitor treats its first bytes like another caller's reply and stops watching the descriptor until the next look. The rest of the block then arrives late. Only real conversation replies should pause watching.

Right now, in StatusMonitor::Run, any wake by input that does not raise StatusBlockCount sets ignoreInputUntil to now plus drainMs. That lumps together three cases: another caller's reply, a descriptor that no longer belongs to the connection, and the first bytes of a status block whose rest has not come yet. In the last case the monitor sees the remainder only at the next look, so the status arrives late. I want to pause watching only when Drain actually queued reply bytes. So I note QueuedReplyBytes before Drain and require it to have grown.

The header comment then has to say that the pause is for another caller's reply bytes, which come in a conversation and would otherwise wake the thread one by one. The descriptor-not-the-connection's case should be dropped from that comment. Whether that case now needs its own guard still needs a look. A test should feed a status block in two pieces and check it is counted without waiting drainMs. It should also check that reply bytes still pause watching.